ondula-render can only write pictures meant to be viewed. People who send the pattern to a pen plotter or a vinyl cutter need a file in which each curve is a path for a pen of a real width: SVG or HPGL, measured in millimetres at the print size. Please add a `--plotter` mode, with `--pen` to set the pen width. A run that cannot give a usable plotter file should be refused up front with a clear reason. The analysis output should also report how far the pen travels, so a user can judge a plot before committing to it.

Today planJob fills in the Job from the options. For every output except analysis it calls sizeJob, which works out the scale and job.logicalDpi, and then checkDestination. The print size is built inside sizeJob from --print-width and --dpi, with 300 dpi as the default. It exists only there. On the analysis path sizeJob never runs, so the logical dpi is never set from a print width, even though pen lengths reported in millimetres depend on it. So the first thing I do is lift the print size out of sizeJob into printSizeOf, and the dpi choice into logicalDpiOf. That lets sizeJob and the analysis branch compute the same value instead of copying the expression. The rule stays as it is: a print width gives pictureLogicalDpi for the scene's area, and otherwise the dpi is kLogicalDpi.

The pen width lives on the Job as penMm. The writers seem to key off it: the picture writer takes a nonzero penMm to mean the plotter route, and the analysis writer adds penDown and penUp when penMm is above zero. So I set job.penMm only when --plotter is given. It is then --pen, or 0.3 mm if --pen is absent, since that is a pen a plotter commonly holds. Without --plotter it is 0. I considered having --pen alone switch plotter mode on, but that would make the default width invisible and blur which option a refusal should blame.

All the refusals go in one checkPlotter, run on both paths. On the file path it has to run after sizeJob, because the pen check needs job.logicalDpi, and before checkDestination, so a plotter mistake is reported before anything is said about the destination. In the analysis branch I set logicalDpi first and then call it. It refuses in these cases:
- --frames together with --plotter, because a plotter file is one still picture.
- Outside analysis, a file name of "-" or one whose extension plotterFormatFor does not know. The message lists .svg, .hpgl and .plt.
- A pen that cannot draw the pattern, tested by output::penDraws on patternOf(job.scene, job.layer) with the job's paper (logicalDpi, marks, penMm).

The last refusal blames --pen if the user set one and --plotter otherwise, so the message points at the option the user actually typed.

There are some edge cases. Extensions are compared regardless of letter case, so out.PLT has to be accepted. The pattern is taken per layer, so --layer limits which families the pen check sees. That matches what the file and the analysis would draw. In analysis mode no file name is checked at all, since the lines go to standard output. The --print-width guard that refuses under one pixel stays in sizeJob, so an analysis run does not hit it. logicalDpiOf still depends on the print width there, and I should probably confirm that pictureLogicalDpi behaves sensibly for odd widths when nothing has checked them first.

Other pieces have to follow. The Options parser needs the plotter and penMm fields and their help text. Job needs penMm. The picture writer and the analysis writer pass penMm on. The format table gains its plotter rows. I include penpaths.h and scenepattern.h here for penDraws and patternOf.

Tests should pin down:
- --plotter with --frames is refused.
- --plotter to a .png, or to "-", is refused with the extension message.
- .svg, .hpgl and upper-case .PLT are accepted.
- The default pen is 0.3 mm when --pen is absent.
- A pen too wide for the pattern is refused naming --pen, and naming --plotter when --pen is absent.
- --analyse with --plotter and a print width gives pen lengths in millimetres consistent with that width, and matching what a file run reports.